Each episode screen makes and keeps its own display sleep guard, separate from the one the live screen uses. When the viewer moves between screens, or an episode screen is left while a new one appears, these guards can overlap or release each other's hold. The display could then sleep during playback or stay awake after it stops. There should be one display claim for the whole app, and it should follow whichever player is on screen.

Right now EpisodePlayerModel keeps a raw m_guard pointer that tests can inject through setSleepGuard. If nothing is injected, appear() builds m_ownGuard, a PlaybackSleepGuard wrapped around a fresh DBusSleepInhibitor. playingChanged() turns it on or off with the sleepReason string, and leave() turns it off. Every episode screen therefore holds its own inhibitor. A fresh screen for another episode is built while the old one leaves, so the order of those calls decides whether the display stays awake. The live screen meanwhile talks to what its comment calls the shared guard. I want the AppModel to own a single guard, reached through sleepGuard(), and I want that guard told about players rather than flipped on and off. In appear(), after ensurePlayer(), the screen reports playerShown with the player and its current playing state. In playingChanged() it reports playerWantsAwake, but only while m_app is set and the screen has not left. In leave() it reports playerHidden before tearDown, because the guard may still need the pointer. Keyed on the player, a late hide from the old screen cannot drop the claim the new screen made.

This removes m_guard, m_ownGuard, setSleepGuard, sleepReason and the DBusSleepInhibitor include from the episode model. The live screen's comment and its null default for m_guard probably need a matching update. The tests should pin down two things. When one episode hands over to the next, the claim stays held as long as the new player plays. After leaving, nothing is held.